Connect strings are built and read wrongly when a value contains braces. A value with both ";" and "}" is wrapped in braces without doubling the "}", so it ends early. A value that begins with "{" but is not a complete braced value is passed as it is, and its brace then swallows the items after it. Reading a braced value stops at the first "}", even a doubled one. Opening a connection should also fail with a clear ODBC error, not reach the driver manager, when the driver name is empty (which would pick the default driver) or a driver or DSN name is longer than 255 characters.

Today `NeedsBraces` returns a value unchanged when it has no ";" or when it starts with "{". Otherwise it puts braces around it with no escaping. `ParseConnectString` ends a braced value at the first "}" after the opening brace. Both break on legal input. The rule is that a braced value doubles any "}" inside it. The writer never doubles, and the reader takes the first "}" of a "}}" pair as the end. So a value like "a;b}c" is written as "{a;b}c}" and read back as "{a;b}". A value like "{abc" with no closing brace skips wrapping because it starts with "{", and the driver manager then reads everything after it as one value.

I'll replace that helper with two pieces. The first tests whether a value is already a well-formed braced value: opening "{", closing "}", and every inner "}" doubled. Values like that go through untouched. That matters because `ParseConnectString` keeps the braces in the values it returns, and `ExpandFileDsn` joins parsed items back together. Re-escaping them would nest braces on each round trip. Any other value that contains ";" or starts with "{" gets its "}" doubled and is wrapped. On the reading side, a braced value ends at the first "}" that is not followed by another "}". If no closing brace is found, it runs to the end of the string, as before. I'm keeping the braces and the doubled "}" in the parsed value so that parsing and joining stay inverse to each other.

Edge cases I'm checking: "{}" counts as braced. "{a}" is braced. "{a}b}" is not braced, because its inner "}" is single, so it gets wrapped as "{{a}}b}}}". An unterminated "{" value gets wrapped and closed.

The second need is to refuse names the driver manager handles badly. An empty DRIVER makes it fall back to its default driver. Very long DRIVER or DSN names go past what the driver manager or the registry accepts. The limit is a header constant of 255, and the header comment gives the reasons. I'll add a check that `CDatabase::OpenEx` calls on the expanded string, right after `ExpandFileDsn` and before any environment handle exists, so a file DSN's DRIVER is checked too. Key matching uses `SameKey`, so case does not matter. The check strips outer braces and trims whitespace before measuring. It does not un-double "}", which is only a slight overcount for names containing "}". The errors it raises are IM002 for an empty driver, IM011 for a long driver name, and IM010 for a long DSN. An empty DSN is left alone.

Tests should cover these cases:
- Values containing ";" together with "}", and values with a leading "{", round-trip through join and parse and keep the items that follow them.
- "{a}}b}" parses as a single value.
- Already-braced values are not double-wrapped.
- DRIVER= and DRIVER={ } raise IM002.
- A 255-character name passes, and 256 characters raises IM011 for DRIVER and IM010 for DSN, both before any handle is allocated.